The simulated ID3DXEffect does not take part in the device's reset rules. In D3DX an effect holds device state that has to be freed with OnLostDevice before IDirect3DDevice9::Reset can succeed. Here, OnLostDevice and OnResetDevice only record the call, so a device with a live, un-lost effect still resets cleanly. Code that forgets to call OnLostDevice therefore passes in the simulator and fails on real hardware. Reset should be refused while an effect is alive and not yet lost, and should succeed once OnLostDevice has been called.

Today the effect's OnLostDevice and OnResetDevice return D3D_OK through Recorded and do nothing else. The device probably keeps a count of default-pool resources, and Reset already refuses while that count is nonzero. The expected Reset record, with "with N default-pool resources alive" and 0x8876086C, points that way. The effect never enters that count, so a device holding an effect resets as if the effect did not exist. That is the gap.

The simplest fix is to have the effect count as one default-pool resource. The device code keeps ResourceMade and ResourceGone inside an anonymous namespace on the concrete Device type. The effect only holds an IDirect3DDevice9 pointer, so I will add two free functions, DefaultPoolMade and DefaultPoolGone, declared in the shared recording header. They cast to Device and forward with D3DPOOL_DEFAULT. I prefer this to creating a dummy default-pool texture inside the effect. A dummy texture would add recorded calls and an object the caller never asked for. A plain count matches what D3DX means by an effect holding device state.

The edge cases are about balance. The constructor counts the effect once. OnLostDevice releases the count only if the effect is not already lost, and OnResetDevice restores it only if the effect is lost. A new lost_ flag guards both, so repeated calls in either direction cannot drive the count wrong. The destructor must release the count only when lost_ is false. Otherwise destroying an effect after OnLostDevice would decrement twice. The destructor order matters too: DefaultPoolGone has to run before device_->Release, while the device pointer is still valid. I still need to check that whatever Reset consults really uses the same counter that ResourceMade and ResourceGone feed.

The existing pass-sequence test should pin this down. A first Reset, made while the effect is alive and not lost, must return D3DERR_INVALIDCALL and record "with 1 default-pool resources alive". After OnLostDevice, a second Reset must return D3D_OK, and OnResetDevice follows. The expected call log must include both Reset lines in that order, between End and OnLostDevice and between OnLostDevice and OnResetDevice. I will also update the file's header comment to say the effect holds device state that must be freed before a reset.